The pair pass reads the first file against exactly one sample. The report should measure several samples against the same first file in a single read. The benchmark that drives the pass needs to keep compiling and keep measuring the same work once the pass takes a list of samples.

This benchmark reads a text source through the pair pass. It calls startPairPass with the allpts source, one sample source, a count, exact set to true and doubles set to false. Its takePairs callback then sums the last allpts float and the last sample float of each PairBlock. Elsewhere the pass is being reworked. startPairPass is to take a vector of ValueSource pointers, and PairPass is to keep a list of samples instead of a single `sample` pointer. As a result this call site no longer matches. I also expect the block's second side to be renamed from `sample` to `values`, since a block probably carries one sample's values at a time.

The smallest fix is to pass `{&sample}` as a one-element list and read `block.values.floats` in takePairs. That keeps the benchmark measuring one allpts file against one sample, as it does today. It keeps timings comparable rather than turning it into a multi-sample benchmark. I still need to check how runPairPass hands blocks to the callback when there are several samples. That matters less here, because only one sample is passed. A later benchmark could add more samples to cover the in-step reading.